When the encoder builds half-resolution chroma, each output sample is the plain mean of the 2 × 2 full-resolution samples around it. The decoder then upsamples that chroma again, mixing neighbouring samples. Smooth colour gradients therefore get blurred twice and come back softer than they need to. Half-resolution chroma should be produced so that, once the decoder upsamples it, it follows the original smooth colour more closely than the plain mean does. Flat colour must stay exact, and the padding of luma and chroma by repeating the last column and row should not change.

Right now `downsample` walks pairs of full-resolution rows. Each half sample is the rounded integer mean of a 2 × 2 block, computed as `(a+b+c+d+2)>>2`. That is a box filter. The decoder's upsampler takes 3/4 of the nearest chroma sample and 1/4 of the next in each direction, which is a second low-pass. The two in series soften chroma edges and gradients more than either would alone. What I want is a downsampler that acts roughly as the inverse of that upsampler, rather than something that merely averages.

For a 1-D upsampler with taps 3/4 and 1/4, the least-squares inverse gives weights 2/3 · (−1/3)^i. They apply symmetrically to sample pairs at distance i: samples 2j−2i and 2j+1+2i for output j. I truncate after four terms, which gives 54, −18, 6 and −2 over 81. I then rescale by 81/80 so the pairs sum to 1, with denominator 80, and flat colour stays exactly flat. The filter is separable. I run one line function horizontally over every full row into a float buffer, then vertically down each column, and round with `lround` only at the end. Keeping floats between the passes avoids rounding twice. A larger filter or an iterative fit would be more exact, but it would cost more for little gain.

Negative taps can overshoot, so the result goes through `clampByte`. At the borders I replicate the ends by clamping the indices into [0, 2·count−1]. The caller pads the planes already, so full widths are exactly twice `halfStride` and rows are twice `halfRows`. That still deserves a look in `prepareSourcePlanes`, since the code reads `2*halfStride` columns per row. The vertical pass uses `halfStride` as its step over the intermediate buffer. I add `<cmath>` for `lround`.

The existing test expects the exact 2 × 2 mean at specific chroma positions, so it has to drop those checks. It should keep the padding checks on the full-resolution planes. For half resolution, a flat image should come out all 128 in cb. A new test builds smooth sinusoidal colour and upsamples both the new half planes and a plain 2 × 2 mean with the decoder's 3/4, 1/4 rule. It should show the new planes land closer to the full-resolution chroma.